Pasting a pixmap onto itself at a lower vertical offset gives the wrong image. Rows get overwritten before they are copied, so the same content repeats down the buffer. Self-pastes should shift whole rows correctly in both directions, so that scrolling a buffer in place works.

Today Paste clips the destination rectangle and then copies it one row at a time, from the top (y0) down to y1, using memmove. Within a single row memmove handles overlap. Across rows it does not. When source and target share the same pixels and y is positive, each destination row lies below its source row. By the time the copy reaches a later row, its source row has already been overwritten by an earlier copy. The result is a smear of the first row rather than a shift. With y ≤ 0 the top-down order is already correct.

I'll keep the per-row copy as a small lambda and choose the direction. When target.pixels equals source.pixels and y > 0, it iterates from y1−1 down to y0. Otherwise it keeps the top-down order. Comparing the pixels pointers is enough for the plain self-paste case. A pixmap that views into another one at an offset probably would not be caught, which may need a look. A test should paste onto itself with dy of 1 and −1, check that every shifted row holds the expected source row, and check that the uncovered edge row stays untouched.